The DNI validator tests say the same thing several times over. There are two near-identical helpers for a valid and a refused number, and a separate step that gathers the outcome. The cases are spread over three tests, some of which only repeat each other, such as an upper-case and a lower-case spelling of the same number. I want the suite to state each behaviour once and compactly: what text the box is left with, its colour, and the single error message with its exact look. Together with the sign-in window tests, that should cover the validator without reading as a wall of repeated calls.

Right now a `check` helper builds a `FakeDniTextBox` and a `FakeMessageService` and runs `ValidaDNI`. It asserts text, title, icon and buttons on every message collected, and hands back an `Outcome` with the result, the box text, the fore colour and the message count. On top of it, `expectValid` and `expectInvalid` each compare the same four fields. The only differences are true against false, black (0,0,0) against red (254,0,0), and zero messages against one. The cases sit in three tests: valid numbers, wrong letter, and wrong form. `EveryRemainderHasItsLetter` uses both helpers.

Everything the two helpers expect follows from one flag, whether the number is valid. So I plan a single helper that takes the typed text, the text the box should be left with, and that flag. It derives the colour and the message count from the flag. I make the count an `ASSERT_EQ` so that reading the first message is only reached when there is exactly one. The message's text, title, icon and buttons are then checked on that one message, not in a loop that would pass quietly over an empty list. The `Outcome` struct and the separate `check` step disappear. Each expectation on the result, the text, the colour and the message count keeps `qPrintable(typed)` so a failure names the input.

I also want the cases in one table of typed text, expected text and validity, looped through the helper, rather than three tests. A parameterised GoogleTest fixture would also work, but it adds machinery for a dozen rows that fit on a screen. The table keeps related cases side by side: padding, upper-casing, a wrong letter kept as typed, and malformed input.

Some cases are redundant. "12345678Z" typed in upper case tells nothing that "12345678z" does not, since the lower-case one also proves upper-casing. The same holds for "1234567L" against "1234567l". For the wrong letter, "12345678a" is the telling row, because it shows a refused number keeps its lower case for correcting, so "12345678A" can go. I keep the short comments: the seven-digit padding with the mod-23 letter L, the ten-character input that is neither padded nor valid, and the note that only plain digits count. The Arabic-Indic digits row still goes through `QString::fromUtf8`, which I now apply to every row since the table holds `const char*`.

The edge cases must survive the move. The empty box is refused and left as "000000000". Nine digits, ten characters, a leading letter, a hyphen, a leading space, a plus sign and non-ASCII digits are all refused and left untouched. `EveryRemainderHasItsLetter` keeps its 23 numbers built as 23 * 4321 + n. Each gets its right letter, which must pass, and the next letter, which must fail, both through the new helper with the flag.

The sign-in flow and user store tests are getting similar trimming alongside this, so I keep this file's cases to what the validator itself decides. The tests should pin down that a valid number comes back padded to eight digits and upper-cased, in black, with no message. A refused one keeps its text apart from padding, turns red, and raises exactly one "DNI no válido" message titled "Error en DNI" with the exclamation icon and an OK button.